When a device is unplugged partway through receiving a multi-frame response, the half-assembled transmission keeps its slot in the shared transmission pool until the next connect. Disconnect should return that slot right away, so the pool is back to full capacity after a disconnect and the device does not hold pool resources while disconnected.

A response large enough to span several frames makes the receiver take a TransmissionPool slot when packet 0 arrives, and it keeps that slot while the rest is awaited. Today that partial transmission is probably only dropped when receive state is reset on the next connect. A Disconnect in the middle of a transfer therefore leaves the pool one slot short for as long as the device stays disconnected. Other users of the shared singleton feel that, and repeated mid-transfer unplugs could drain it. The fix belongs in the disconnect path: it should discard any in-progress receive and release its slot there, rather than leaving that to connect. I still need to check whether connect's reset becomes redundant, and make sure releasing twice is harmless.

The test connects and encodes a 3000-byte response. It sends only the bytes up to and including the first 0x00 delimiter, which is the first frame, and then flushes. It asserts that freeSlotCount is kSlotCount - 1 before Disconnect and kSlotCount after. The new std::find call needs <algorithm>.